The main form, the ballast-assignment dialog and the group-assignment dialog each keep their own bookkeeping for the project tree. Each has its own list of nodes, its own 1-based node lookup, its own item data roles for key, tag, image and index, and its own node-adding code. These copies have already drifted apart: the same role number means the image in one form and the index in another. I want one shared keyed tree that all three forms use, with the same behaviour as today, and the main form's tree tests should exercise it directly.

Today frm01 owns a `nodes_` vector and an `expandedNodes_` list. `frm01::Node(index)` returns the item for indices 1 to `NodeCount()` and nullptr outside that range. Static helpers `NodeKey`, `NodeTag`, `NodeImage` and `NodeIndex` read values that `AddNode` stored under a private `NodeRole` enum starting at `Qt::UserRole`. `AddNode` also makes the node non-editable, sets its icon from `TreeImage(image)` and records whether it should open. `CreateObjektDataTree` clears the tree, runs `AddProjectNodes` inside a try block, and calls `ShowNodes` on both the success and the failure path, so a failed project read still leaves the nodes added so far in the view.

frmEVGAssign and frmGrpAssign repeat most of this. Each has its own node vector, its own `Node(int)`, and its own `NodeKey`/`NodeTag`, with `NodeTag` returning an int in the group dialog. Their role enums do not agree: in frm01 the third role is the image, while in frmEVGAssign it is the index. Each also sets up its QTreeWidget by hand, with an object name, a hidden header and no edit triggers. The duplication is the real problem, and the role mismatch is what makes it risky.

The approach I'm taking is to move all of this into the tree widget itself. A `KeyedTree` subclass is built from an object name and a parent. It exposes `Add(parent, key, text, tag, image, expanded)`, `Node(index)`, `NodeCount()`, static `Key`, `Tag`, `Image` and `Index` accessors, and a `SetKey` for items built outside the tree. It also has `Rebuild(fill)`, which does the clear, the fill and the show, including the show-then-rethrow on failure. Each form then only describes its nodes. I could instead have put a shared helper base class under the three forms, but the node list belongs to the widget, not the form. Keeping it on `TreeView1` also keeps the roles private to a single place.

Some details have to carry over. The bounds check in `Node` must still return nullptr below 1 and above the count, because the selection logic after a rebuild relies on that when the tree has shrunk. The EVG root is currently opened by calling `setExpanded` directly, so it now goes through the `expanded` argument of `Add`. Its image is 0, since that dialog never set one. The group dialog needs checkboxes, so the tree gets a `SetCheckboxes` switch. The dialog also reads its slot from the tag as an int, through a small local `slotOf`. I still need to check where `SelectedNode` ends up, because the tests keep calling it on the form.

In the frm01 GUI tests, every `w->Node(i)` and `w->NodeCount()` becomes `w->TreeView1->Node(i)` and `w->TreeView1->NodeCount()`. The `frm01::NodeKey`-style calls become `KeyedTree::Key`, `Tag`, `Image` and `Index`. The expand-flag test currently writes the key into `Qt::UserRole` itself. That ties the test to the role layout, so it should use `KeyedTree::SetKey` instead.

The tests should keep proving that nothing visible changed. That means the key, text, tag, image and parent index of all 43 nodes, and that no node is editable. The expansion flags must still follow whole and partial keys. Icons must still be shared per image through the `TreeImage` cache. Selection after a rebuild must still fall back to the last node when the remembered index is past the end. The expanded and scrolled nodes after a rebuild must stay as they are, and a click on a scene must still open its dialog with the right tag.